The reader's string scanner validates UTF-8 with its own hand-written table of lead bytes and allowed second-byte ranges. That duplicates logic the project already keeps in its shared UTF-8 support code, and the two copies can drift apart on what counts as well formed or where an error is reported. The reader should use the shared rules so that acceptance and error positions agree everywhere. The visible behaviour must not change: an error at the offending byte, and an end-of-input error for a sequence cut off at the end.

Right now, when the scanner meets a non-ASCII byte, it works out the sequence length and the allowed range of the second byte from the lead. It rejects C0–C1 and F5 and above, narrows E0, ED, F0 and F4, then walks the continuation bytes. It reports kInvalidCodePoint via fail_past at the first byte outside the allowed range, or kEofString via fail_eof if it reaches end_ first. This is a full copy of UTF-8 well-formedness rules, and it should come from the shared utf8 helpers instead.

My plan is to call utf8::decode on the bytes from q to end_. If it returns a valid code point, I advance q by its length and keep scanning. If not, I need the same error position as before. A bad lead (outside C2–F4) still fails at q itself. Otherwise utf8::ill_formed_length gives how many bytes form the maximal prefix that could still start a valid sequence. If that prefix runs all the way to end_, the input is truncated and I report fail_eof. If not, the byte right after the prefix is the offending one, and I fail_past there. That matches the old walk, which stopped at the first continuation byte out of range. I'm keeping the lead-byte check in the reader because the shared helper probably does not separate "bad lead" from other failures in a way that gives the position I need.

Tests should pin these cases. A lone continuation byte or C0/F5 fails at the lead. E0 80, ED A0 and F4 90 fail at the second byte. A later bad continuation byte fails at that byte. A 2-, 3- or 4-byte sequence cut off at the end of input gives the EOF error, not the invalid code point error. Valid sequences of each length, including U+10FFFF, pass.